The Windows-1252 conversion sits inside the general filesystem path helpers, so any code that only needs to turn host bytes into text, or text back into bytes, has to pull in all of those helpers. Give that conversion a home of its own, while code that already uses it through the filesystem helpers keeps working unchanged, with the same results byte for byte.

Right now the filesystem helpers carry a 32-entry table, cp1252High, for bytes 0x80 to 0x9F. fromWindows1252 sends every other byte straight to the same code point and looks those 32 up in the table. toWindows1252 writes characters below 0x80 or from 0xA0 to 0xFF as they are, searches the table for everything else, and writes '?' when nothing matches. The table maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, so every byte survives a round trip. None of this depends on paths or attributes. It sits here, which is awkward now that content checks also need to read and write host bytes.

I'll move the table and both functions into their own unit and include its header from the winfs header. That way existing callers keep compiling without new includes, which beats editing every call site. The declarations come out of the winfs header, and the build needs the new source file. I still need to check that the names stay reachable as winfs::fromWindows1252 and winfs::toWindows1252, or update the callers. A test should pin down the round trip of all 256 byte values, the mapping of 0x80 to U+20AC and 0x9F to U+0178, and '?' for a character outside the code page, such as each half of a surrogate pair.